When the editor reads server output slowly, the stream writer's queue keeps every message that was ever pushed. That includes every diagnostics publication for a URI, even after a newer one for the same URI has made it useless. The queue can grow without bound during a stall. Only the newest publication per URI should wait.

Today StreamWriter holds a plain deque of bodies. push appends after checking closing_, and run pops the front and writes it on its own thread. Nothing ever removes a queued message, so a burst of diagnostics for one document behind a blocked reader keeps many stale copies. I want a keyed push that overwrites the body of a still-queued message with the same key. The message keeps its place in the queue, so ordering relative to other messages stays sensible and the queue holds at most one entry per key.

Unkeyed messages, such as responses and ordinary pushes, must never be replaced, so I store an empty key for them and skip empty keys when searching. The search is linear under the mutex, which is acceptable for a queue bounded by the number of URIs plus pending responses. push_replacing must also drop its message after close(), as push does, and should notify only when it appends a new entry. A test should check three things: a second keyed push replaces the first in place, unkeyed messages never merge, and after the front is popped a new push with the same key appends again.